Random octave mode in the step sequencer has to be reproducible. The same seed must produce the same octave sequence on every run, whatever the clock says, so that a program renders identically in every instance. A different seed should produce different octaves, and each new note, meaning each restart, should draw fresh octaves instead of replaying the previous note's sequence. Today there is no test that pins any of this down.

The existing octave test drives random mode through an injected source, and the fixture helper probably sets a fixed seed so the results are stable. It says nothing about what happens with a real seed. The synth is moving toward per-source seeding: a plugin-level reseed derives a seed from a constant and from each source's place, and each voice and sampler receives one. The sequencer therefore has to honour `SetRandomSeed` and draw nothing from the clock. I write a helper that calls `ClearFixedSeed`, sets a given seed, puts the sequencer in random mode with a range of 3 and 1 ms steps, and records `OctaveOffset` for 20 ticks after each of several `Restart` calls.

The test compares two runs with seed 99, which must be equal, then seed 99 against seed 100, which must differ. It also checks that the first note's 20 octaves differ from the second note's, so that a restart cannot simply rewind the generator to the seed. A range of 3 over 20 steps should make an accidental match between seeds very unlikely. The vector comparisons need `<vector>` and `<algorithm>`, and whether this test file already includes them still needs a look.